A Parax calibration file whose record holds NaN or infinity in its ScanCenter, its first or last slice corner points, its SensitivityRatios or its VirtualCoils is accepted today. Those values then pass through resampling into the sensitivity maps and spoil the reconstruction, and nothing says why. Such a calibration should be refused like any other that does not fit the scan. The refusal should carry a reason that names which part holds the value that is not a finite number. The tests should cover each of these cases.

CalibrationFile::Mismatch already checks a record against the scan and explains any refusal. The checks visible near the end compare the channel count with the scan's, and each failing check writes a sentence into the stream `why`. A record is accepted when that stream ends up empty. Nothing looks at the values themselves, so a NaN in the scan centre or an infinity in a ratio goes through unnoticed. The comment I want beside the new checks gives the reason it matters: such values would pass through resampling into the sensitivity maps.

I plan to add three more branches to the same else-if chain, after the channel check. The first covers placement: scanCenter and both SliceCorners, read through AsVector. The second covers the ratio array and the third the virtual coils. Each branch gets its own message, so whoever reads the refusal knows where to look. Keeping them in the chain means only the first problem is reported, which matches how the other checks work. Putting the value checks last also means a shape mismatch is reported first, and the element scan only runs on arrays that are known to fit.

For the scan itself I'll write a small AllFinite template over blitz arrays using const_iterator, with IsFinite overloads for float and std::complex<float>. A complex value counts as finite only when both its real and imaginary parts are. I could reach for a blitz reduction instead, but checking std::isfinite element by element is plain and handles both element types without relying on blitz's handling of complex values. This needs `<cmath>` included.

In the test file, a Python generator script builds the HDF5 fixture from a dict that Group::Text() renders. To inject bad values I need three hooks in that output. scanCenterText replaces the numeric ScanCenter, so I can write 'nan'. I expect h5py/numpy to turn that into a float NaN when it is stored as float32, but I should check that `put` really does the conversion. ratioFix and coilFix are snippets of Python that the script exec's after building `r` and `v`. To make that work, the script builds the arrays as locals first and then puts them. An empty fix defaults to '' and execs harmlessly. The fix text is embedded inside single quotes in the dict literal, so the snippets must use double quotes, as in float("inf"). That is fragile, but it will do for a test.

The tests should pin down one case per branch, each with its exact message. A NaN ScanCenter should give "its ScanCenter or slice corners hold a value that is not a finite number". A single infinite imaginary part at r[1, 2, 0, 3] should give the SensitivityRatios message. This also shows that a non-finite imaginary part alone is caught. A NaN at the last coil index, v[4, 5, 3], shows that the iteration reaches the end of the array.

All three cases pass 0 where the existing case passes 3. That value seems to be the scan's channel count, so these records fit the scan in every other way and fall through to the new checks. I should confirm that field's meaning in Case before relying on it. The existing cases, including "as many channels as the scan" with an empty reason, must still pass unchanged. That shows the default fixture contains only finite values.